The directory-creation path checks whether text is usable (not empty, within the byte limit, no NUL, strict UTF-8) in two scattered places. The path-shape refusal check also handles text encoding. I want those text rules applied in one consistent place, with the refusal check judging only path shape, and no change to which inputs ensureDirectory rejects.

Right now `ensureDirectory` handles an empty path itself and leaves the rest to `isRefusedDirectoryPath`. That function mixes the device-name and UNC-prefix shape tests with a text test: more than `kMaxPathBytes`, an embedded NUL, or failing `isStrictUtf8`. The text rules are not about directory shape, and every caller that wants them has to go through the refusal check. I'm moving the length, NUL and UTF-8 test out of `isRefusedDirectoryPath` and into a single text-validity predicate. `ensureDirectory` calls that predicate in place of `path.empty()`, so the predicate must also reject empty text. The nearby comment saying non-UTF-8 text is refused "above" stays true, and the `nativePathOf` result is still checked.

The catch is that `isRefusedDirectoryPath` no longer refuses bad text by itself. Any other caller probably relied on that, so each one needs a look. Each should either run the text predicate first or accept that change. Tests should cover `ensureDirectory` with empty text, an embedded NUL, invalid UTF-8, and text longer than `kMaxPathBytes`, and confirm that nothing is created in each case. They should also check that ordinary paths still get created.